When a user types something that isn't a number or a date into a form field, the error is a generic engine error, and it quotes the raw text with its padding. A date-and-time field whose time part was left blank is refused outright. Such typing mistakes should be recognizable as the user's input error, so the form can name the field and keep the text for correction. A day typed without a time should be accepted as midnight of that day.

Today parseNumber and parseDateTime throw plain EngineError when the text doesn't parse, and they quote `raw` as it came in, spaces included. Callers can't tell a typing mistake from any other engine failure, so the edit control can't react specially by naming the field, keeping the text and refocusing. I'll throw the new ValueError subclass instead. It stays an EngineError, so existing catch sites keep working. The message will quote the trimmed text, which matches what Field::setValue now does. For parseNumber, `text` is already the trimmed string.

The date case has a second problem. A masked date-and-time edit hands over "dd/mm/yyyy ::" when the time is left blank, and the reader's pattern rejects it. So after trimming I strip a trailing run of whitespace and colons, then parse. That turns a bare day into midnight, like any date given without a time. It also turns an input that is only blanks and separators into nullopt, though "/ /" with no day typed still reaches the pattern and is probably still refused. Tests should pin down these cases: a masked day with a blank time parses to 00:00; a fully blank time mask gives no value; garbage text throws ValueError, quoting the trimmed text; and a bad number throws ValueError as well.